The test that checks the "performance counters are disabled" log message repeats the literal signature "void ObjectStore::InitPerfCounters()" by hand, separately from the copy inside InitPerfCounters. The two can drift apart. The test should compare against the same signature the code actually logs.

InitPerfCounters keeps a function-local static kSignature holding "void ObjectStore::InitPerfCounters()". It passes this to OBJSTORE_LOG in three places: the disabled-by-registry info message, the failed-allocation error, and the bad_alloc catch. The disabled-path test asserts on the function field of the captured message. It does so against its own copy of that string, so anyone renaming or rewording the signature in one place silently breaks or weakens the other. Because the constant is local to the function, the test cannot reach it. I am moving it into an internal header, objectStorePerf_internal.h, as ObjectStore::kInitPerfCountersSignature. That keeps it out of the public objectStorePerf.h interface while the implementation and the tests can both include it. I am not exporting a getter, because a plain constant is enough.

The implementation includes the new header and uses the shared name at all three log sites. The local static goes away. The test includes the header too and compares messages.back().function against the constant. It still checks the level of 2 and the exact info text, and it still checks that there is one message per call. The other test files that move to the shared fixtures are related cleanup and need no change for this.